A hashed block can make find return the wrong match. When it holds values that find treats as equal but that have different types, such as a word and its set-word, or a pair and an equal point2D!, a search can skip the nearer match and return a later one. Find on a hashed block should give the same first match as on an unhashed block. An integer and the float it equals must still stay distinct.

Today `table_add_value`, for a KIND_HASH table, joins a new value to an existing list only when the first entry's type is exactly the new value's type and `keys_equal` holds. So `a` and `a:` land in separate lists even though find treats them as equal. The comment I want to record says a search takes its pick from the first list whose entry equals the key. With one list per type, whichever list it reaches first wins, and that can hide a nearer position held in the other list. The fix is to loosen the type test, not to make the search walk every equal list. I'll add `found_alike_q`: it is true for the same type, for any two types in the T_WORD..T_REFINEMENT range, and for T_PAIR with T_POINT2D.

I keep the range wider than `word_kind_q`, which stops at T_GET_WORD, because refinements count as words here too. Integer with float is left out on purpose, so those keep separate lists. Case folding is still decided by `keys_equal` with flag 0, and whether the hash itself puts alike values in the same bucket still needs a look. Tests should check that find returns the nearer of a word and its set-word, and of a pair and its point, in a hashed block, and that 1 and 1.0 are still told apart.